While a capture is being attached, error reporting is switched off through one global setting for the whole process. The pipe's reader thread or a stop request can lose legitimate error messages during that window. The silencing should apply only to the attaching thread.

In setUpStandardStreams, the code sets the global errorsEnabled to false around the redirect call. That way a capture that cannot be attached is dropped without a message. Then it sets the flag back to true. Because the flag is process-wide, any other thread that reports during this window is silenced too. That includes the output pipe's reader and a stop request. The write is also unsynchronized with those readers. The restore to true also overwrites whatever another thread may have set in the meantime.

I'll route both writes through setErrorsEnabled, and the storage behind it should become per-thread, probably thread-local. The suppression then affects only the caller. Wrapping the existing global in a lock would still silence other threads, so it doesn't address the problem. The error-reporting code and every other direct use of errorsEnabled still need a look, so that they read the per-thread value. A test should show that a report raised on another thread during attachment still comes through, while a failed attach stays silent and drops the capture.